The v3 message processor is wired into the rest of the stack through process-wide hooks. On construction it installs itself as the codec's v3 processor, as the session's v3 layer and as the notification security-level floor. It also reaches into the concrete session type, its event hub and its notify queue to send reports. This couples the security layer to the session layer both ways and hides dependencies behind global state. The processor should depend only on a narrow way to send a report reply. The layers above should find the instance and pass it where it is needed. Report sending, including the choice of socket for inform-caused reports, must behave as before.

Today the MPv3 constructor, after it succeeds, calls installV3MessageProcessor, installV3Processing and installSecurityLevelFloor(levelFloorOf), and the destructor uninstalls all three. levelFloorOf is a free function. It loads registeredInstance and asks that instance's USM for configuredLevel, falling back to noAuthNoPriv. prepareDataElements takes an Snmp* and stores it in Incoming as session. sendReport then uses it directly. For a report caused by an inform, it picks session->events().notifyQueue().listeningSocket(0); otherwise it uses kNoSocket. It then calls session->sendRaw. That is why this file includes CEventHub, CNotifyEventQueue, NotifyRegistration and Snmp, and why MPv3 derives from both V3MessageProcessor and V3Processing.

The trouble is the direction of the dependency. The security layer knows the session's internals down to the notify queue's socket table, and the session layer learns of the processor only through globals installed as a side effect. I want the processor to know only about a small interface for sending a report, and the session side to hold the policy about which socket to use.

So I introduce a ReportSender interface with one call. It takes the encoded bytes, the length, the destination and the causedByInform flag, and returns a status compared against StatusSuccess. Incoming carries it as replies, and prepareDataElements, finishWithError, acceptRequest and sendReport pass it through. The socket choice moves behind that interface, so the session includes and the listeningSocket lookup leave this file. I drop the three install calls and their uninstall mirrors. registeredInstance stays, so instance() still finds the processor and the destructor still clears it. The floor becomes a member, securityLevelFloor, that uses the instance's own usm_ instead of reloading the global. I also drop V3Processing from the bases. The header comment then says the sessions fetch the instance and hand it to the codec. On the codec side, buildFromPdu and buildV3 now take the V3MessageProcessor* as a parameter instead of calling v3MessageProcessor().

I could have kept Snmp* and just hidden the notify queue behind a method on Snmp. But the security layer would still include and depend on the session class, and the global hooks would remain. A one-method interface is the smaller seam, and it lets tests supply a fake sender.

There are edge cases to keep. A null replies must still return MpFailure after the report is built, as a null session did. A usm_ of nullptr in the floor must still yield noAuthNoPriv. The unknown-engine-ID report in acceptRequest still goes at noAuthNoPriv. The causedByInform flag must reach the sender unchanged, because only the sender can map it to listening socket 0. isV3Message and the void rememberEngineId lose their override markers now that V3Processing is gone. Other code must change as well. Whatever called isV3Message through the V3Processing interface, and whatever relied on the installed floor, needs a look. The session code has to implement the sender, keeping the old socket choice and sendRaw, and it has to pass MPv3::instance() into the packet build and parse calls.

A test should feed prepareDataElements a reportable message that fails, using a recording fake ReportSender. It should check that exactly one report is sent to the sender's address with the right causedByInform value, and that the record is cleared. With a null sender the same input should still clear the record, and no send should be attempted. Another check is that securityLevelFloor returns a configured user's level and noAuthNoPriv for an unknown name. Destroying the instance should leave instance() returning null.